The plain-socket and TLS connection classes in this file are near-copies of each other. Each has its own read_some and write_all, with the same error mapping, the same end-of-stream handling and the same ownership rule for the io_context. A fix to one can easily miss the other. I want a single implementation of the read and write logic that serves both kinds of connection. The names PlainConnection and TlsConnection and their constructor arguments must stay as they are, so no caller has to change.

Right now PlainConnection wraps a tcp::socket and TlsConnection wraps an asio::ssl::stream<tcp::socket>. The plain read_some calls read_some with an error_code. It treats anything is_end_of_stream accepts (eof or stream_truncated) as a clean zero-byte read and turns other errors into io_failure. write_all uses asio::write and maps any error the same way. The TLS class has read and write bodies of the same form over stream_, plus a stream() accessor, which callers probably use for the handshake. Both classes keep io_ as the first member so the context outlives the stream. The only real differences are the stream type, the constructor arguments and the stream() accessor.

Both asio types expose read_some and work with asio::write, so I plan to make a class template over the stream type and keep the existing read_some and write_all bodies there. Two aliases keep the old names. A forwarding variadic constructor takes the io_context first and passes the remaining arguments to the stream. That covers (socket) for the plain case and (socket, ctx) for TLS without two constructors. I prefer this to a shared base class with virtual hooks, which would add another layer of indirection for no gain. The constructor is explicit so it cannot act as a converting constructor. stream() now returns Stream&, which gives the plain connection an accessor it lacked. That is harmless. The io_-first member order and its comment must stay.

Before switching I need to confirm that the TLS bodies match the plain ones exactly, above all that they use is_end_of_stream. Otherwise plain-socket behaviour would change quietly. Callers that construct either class should still compile, but I'll check them. Tests should pin down three things for both kinds: a peer close reads as 0 rather than as an error, a reset maps to an IoFailure, and write_all sends every byte.